The capture tool's tests cannot check how it behaves when a picture cannot be written. Two such failures are needed: the output folder is read-only, or the disk fills up partway through a file. Today the test helper that launches the program cannot cap how large a file the child may write. Nor can it make permission bits bind the child when the tests run as root, as they often do in containers. We want tests that reliably produce these failures on ordinary and root-run machines. Where a failure cannot be produced, the test should skip rather than pass falsely.

The subprocess helper forks, and in the child it changes to the working directory, unsets names, and applies environment entries before exec. Nothing there limits resources or privileges. To mimic a full disk, I want the child to hit a file size ceiling. RLIMIT_FSIZE does this, but by default a write past it raises SIGXFSZ, which kills the program. I set SIGXFSZ to SIG_IGN in the child before exec, because an ignored disposition survives exec. The write then fails with EFBIG and the program can report it as a normal write error. A negative limit means no limit, so the default of -1 keeps current behaviour.

For a read-only folder, root ignores permission bits through CAP_DAC_OVERRIDE. Changing the folder mode alone would therefore prove nothing under root. Dropping the capability from the effective set right before exec would not last, because root's capabilities after exec are recomputed from the bounding set. So I drop CAP_DAC_OVERRIDE from the bounding set with PR_CAPBSET_DROP, and only when geteuid() is 0. That drop needs CAP_SETPCAP, which an unprivileged container may lack.

I add canObeyPermissions() so tests can skip ahead of time. It returns true for non-root. For root, it reads the CapEff line of /proc/self/status and tests the CAP_SETPCAP bit, returning false if that line is missing. If setup still fails in the child, it exits with kSetupFailed, 125, distinct from the existing 126. Tests should pin down that a read-only or size-limited run ends at the first failed frame, prints one line, and leaves no partial picture.